The test signal recorder matches result signals to a query by each emission's last argument. networkRequestError carries its query id as its first argument, so tests cannot look up errors for a given query. Lookups by query id should find those errors too.

The recorder in this test helper keeps every emission with its signal name and arguments. Two lookups filter by query id. The of() lookup compares the last argument to the requested id. The other lookup, which collects every emission for a query, skips streamObject and empty argument lists and then compares the last argument. That rule holds for every result signal except networkRequestError, which puts the query id first. An error for query 91 is therefore matched against whatever its last argument holds, so it either goes missing or lands under the wrong query. of() also has no guard against empty argument lists, so calling last() on one is unsafe.

I'll move the rule into one static helper, queryIdOf(), and have both lookups call it. streamObject and emissions with no arguments yield INT_MIN, meaning no query. networkRequestError uses its first argument and every other signal uses its last. A caller asking for INT_MIN in of() still gets the unfiltered path. In the all-emissions lookup, an INT_MIN request would also match emissions that carry no id, which is probably harmless. A test should emit networkRequestError with a distinct id and trailing arguments, then check that both lookups attribute it to that id.